The AI test helpers build their own flat test match by hand: map dimensions, tile grid, obstacle mask, bases, cell size and seed. They also carry their own float-bits helper. This copies setup that the simulation tests probably need too. The AI tests should build matches the same way the simulation tests do, so the two cannot quietly drift apart.

Right now bare_state fills in a GameMap field by field. It sets 125 by 125 flat tiles, an all-false building_obstacles mask, the given bases, num_players taken from the base count, a 2500.0f by 2500.0f size and a 20.0f cell_size. It then calls GameState::new_from_map with seed 7. The header also defines its own bits() using std::bit_cast. Any change to how a GameMap must be set up would have to be made here and in the simulation tests separately. I will depend on the shared fixture in sim/state_test_fixture.h, build the map with test::flat_map(bases) and the state with test::make_state. bits is re-exported with a using-declaration, so existing callers of ai_test::bits still compile, and the <bit> include can be dropped.

I am not inlining a second copy of the map setup. I also want to keep bare_state's clearing of buildings, units, stars and the rest, because the fixture probably still spawns starting contents. I need to confirm that flat_map produces the same 125 by 125 grid and 2500-unit size, and that make_state uses seed 7 by default. Otherwise AI tests that depend on positions or randomness could change behaviour. Whatever tests use bare_state should pin this down.